Every module that checks invariants carries its own copy of an assertion macro, and most of them also carry their own declaration of the C library's assert-failure hook. The resource-curve lookup table (`Scatter`) is one of them. It quietly depends on the resource header to declare that hook, so tidying the header breaks it. I want these modules to use one shared assertion facility. The checks must stay on in every build and still report the failed expression, file, line and function. That way one place decides how a failed assertion behaves.

Right now `Scatter` defines `SCATTER_ASSERT`, which calls `__assert_fail` directly with the stringified expression, `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__`. Nothing in it depends on `NDEBUG`, so the checks stay on in release builds. The file never declares `__assert_fail` itself. It gets the declaration through `SR_Resources.h`. I'm changing that header to include the shared `General/Debug/Assert.h` and to drop its own extern declaration of the hook. Once that happens, `SCATTER_ASSERT` no longer compiles. That is the immediate reason `Scatter` has to change now.

I could put a local declaration back, or switch to `<cassert>`. Both miss the point. The first keeps the duplication, which is already spread across `Curve`, `ConfigFile`, `TypeInfo` and `XStateMachine`. The second would let `NDEBUG` remove checks that guard real hazards. Examples are `mNum > 1` before the array allocation and `lookUp` indexing `mPairs` with whatever `search` returned. So every `SCATTER_ASSERT` becomes `QZK_ASSERT`, and the local macro goes.

I still need to confirm that `QZK_ASSERT` is never compiled out and that it reports the stringified expression. In `Curve::getXY` the check message is custom, so that call needs the message variant to keep its text. The other modules get the same treatment.

For tests, death tests fit best. `getY_II` called on data loaded as fx32 should abort, and the report should name the type check. `load` should abort when the x and y arrays differ in size or hold only one element. A lookup whose `search` returns -1 should abort instead of reading out of range. The matching typed getters on well-formed data should return the right y and index with no output. These tests should pass in both debug and release configurations, because that proves the checks weren't silently disabled.